Open and save file dialogs are opened directly through Qt in each place that needs one. Each call site gets whatever size and placement Qt chooses, which probably does not fit the screen well on some setups. Every load/save prompt, including the layers editor's, should go through one shared behaviour so all file dialogs fit and act the same.

In this dialog, loadFromFile and saveToFile call QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly. They pass the "Open File" or "Save File" title, an empty start path and fileFilter(). The same direct pattern repeats in the tensor calibration dialog, the MWD tool config dialog, the digitize toolbar, the survey file helpers, the Korvet BHC widget and the main window. So no single place can adjust how these dialogs look. My plan is a shared header, base/FileDialogs.h, with askOpenFileName and askSaveFileName. They take the same arguments as the Qt statics, so each call site changes only its function name and keeps its meaning: an empty string still means cancel, and the early returns stay as they are.

The main window's newDatabase builds its own QFileDialog to set AcceptSave and a default "db" suffix. A wrapper around the static call cannot serve it, so it also gets fitFileDialog(files) before exec(). That keeps it in line with the others, and the wrappers probably call the same fitting step. Here, the QFileDialog include goes away. A test should check that cancelling still returns an empty name and that the filter and start directory reach the dialog unchanged.